The two test files for the conditions screen each carry their own nearly identical fixture. Both copy the program settings into a temporary folder, point the program paths at it, create a study database, store a course's conditions and write lesson files. The copies have already drifted: only the choices tests set and keep a history file path. Any fix to the setup now has to be made twice. I want both files to share one fixture, with the choices tests adding only what is truly theirs. Every existing test must keep checking the same behaviour.

Right now the choices tests declare `ConditionChoices` straight on `FormsFixture`. They repeat everything the other conditions-screen test file does in its own `ConditionsScreen` class. That means the same `SetUp` and `TearDown` around `ProgramPaths::overrideForTests` and `ProgramSettings::reload`, the same `createDb`, the same `storeConditions` that writes the condition record into a word table, the same `lesson` helper, and the same `tmp`, `lessons` and `fx` members. I am moving that fixture into a header both files include. The other file then just uses it, and `ConditionChoices` derives from `ConditionsScreen` and keeps only its extras.

The drift matters more than the duplication. The choices copy sets `sessionData.condFilePathDefault` to a file in the temp folder during `SetUp`. Its `storeConditions` also saves that value before `resetSharedState` and puts it back afterwards. The other copy does neither. I do not want the shared fixture to take on history-file handling that only one file cares about, so the history path stays in the derived class.

I give `ConditionChoices` a `historyPath()` that returns the temp-folder path. Its `open` sets `condFilePathDefault` from it just before delegating to `ConditionsScreen::open(course)`. That way the value is in place no matter what `storeConditions` reset beforehand, and I no longer need the save-and-restore dance. The derived `open` still clears `dialogs->shown`, as before. Setting the path at open time also covers tests that never call `storeConditions`. Without it, those would rely on `SetUp` having run and nothing resetting the shared state since.

The tests that touch the history file directly must stop reading `sessionData.condFilePathDefault`. In `PastConditionsFillTheLastRunColumn` the history lines are written after `storeConditions` has already reset the shared state and before the screen opens. At that moment the session value is probably empty or stale. The test should write to and later remove `historyPath()` instead. Since `open` and the test now use the same source, the file the test writes is the one the screen reads.

`StoredLessonRunWhoseFileIsGoneWarnsAtOnce` is the one test that must not clear the dialog record. The missing-file warning is raised while the form is being created, and the test then looks for it in `dialogs->messages()`. Today it sidesteps the local `open` by setting the course and calling `Forms::get<LEXA2>()` by hand. With the shared fixture, calling the base `ConditionsScreen::open("1")` explicitly does the same job more clearly and keeps the warning. This call no longer sets the history path. I still need to check that opening the screen without one behaves as it did, since the test only checks the warning and `startFromBeginning`.

Some small differences between the two copies need care when I merge. The other file's `lesson` returns the written path while the choices one returned nothing, so returning it breaks no caller. The shared class also brings along the static `choose` helper. The includes in the choices file may no longer all be needed, but leaving them is harmless. I add no new test here. The proof is that every existing test in both files still passes unchanged, especially the history-column test and the gone-file warning, because those are the two places where the old fixtures differed.